While the editor window is open, its periodic refresh quietly rewrites parameters. It snaps Length to magnetic values, converts Start/End and LFO rates when a sync switch flips, and moves the predelay to follow Start. All of this happens whatever made the change: host automation, presets and state loads included. A session can therefore sound different depending on whether the window happens to be open, and automation does not stay as written. The window should only display. Sound-affecting rules should live in the engine, and conversions should happen only in response to the user's own clicks and drags.

The refresh callback does more than read. Step 4 asks `RefreshRules::magneticLengthTarget` about the current "fb" and writes the snapped value back. `refreshSyncConversions` keeps remembered switch states (`lastTapSync`, `lastWaveSync` and the rest) and converts "s"/"e" or the rate sliders whenever a switch differs from memory. It also zeroes "woPh"/"tremPh", may turn on "io2x", and sets "pd". `refreshPredelayFollowsStart` sets "pd" from Start while Start is being dragged. Under Tap Sync it also tracks `lastPredelayTarget` and rewrites "pd" when the Start note length moves, for example on a tempo change. A `stateVersion` check tries to skip state loads, but host automation of "mu" or "fb" still gets converted or snapped, and only while the window exists.

The root cause is that the timer cannot tell who changed a value. It sees only before and after. Adding more guards inside the timer would never reliably separate a user's click from automation. So I am splitting the work by ownership. Whatever decides the sound moves into the engine, and whatever follows a gesture is attached to that gesture. The magnetic Length becomes something the engine plays: the display asks `vorl::soundingLengthMs(raw("fb"))` for the length it shows, and no parameter gets written. The predelay under Tap Sync becomes note-valued in the processor, and the editor reads `processor.getSoundingPredelayMs()` for the time axis. `DisplayState` and the layout derivation should use the same sounding values. The layout derivation gets a flag saying whether the predelay is note-valued, so that it computes through a `PredelayTiming`.

Because of that, the timer keeps only indication. `refreshTempoSync` no longer stores `uiHostTempo`. Instead it passes the tempo to each slider (`slider.hostTempo`) and repaints when the tempo changes as well as when the sync or known flags change. The visualizer receives the predelay timing once per tick. I drop `refreshSyncConversions` and `refreshPredelayFollowsStart` from this file, along with the memory fields in the header (`lastTapSync`…, `syncMemoryValid`, `lastStateVersion`, `lastPredelayTarget`). `convertTapSync` stays declared in the header, and its body should probably move into a gesture file next to handlers for toggling Tap Sync and the rate syncs, plus Start following. That gesture code still needs writing and wiring. When the user clicks Tap Sync, the predelay should become note-valued and store the Start note at the reference tempo, so that it keeps sounding the note at any tempo.

There are edge cases to keep. The "io2x" promotion for long synced values when sync is turned off still has to happen, but only on the click. Phase resets on LFO sync toggles belong with the gesture too. Opening the window must change nothing, and the existing test for that should keep passing. With the magnetic snap removed, the RefreshRules unit test for it goes away. The magnetic behaviour then needs its own coverage wherever `soundingLengthMs` lives, which I still need to look at.

For tests, I replace the snap test with one that applies a sequence of host-style writes while ticking and flipping the tempo between 90 and 120 BPM. That sequence covers near-magnetic "fb", all four sync switches, Start with the lock on, rates, a phase and "pd". Each value must read back exactly as set, and End must not move. The Tap Sync conversion test should drive a real button click rather than setting "mu". It then checks the note slider, that the predelay is note-valued with "pd" stored at 250 ms, that the sounding predelay equals the start time at that tempo, and that clicking again converts back within 1%.

The header comment of this file should say plainly that the refresh changes no parameter, and where the rules now live.